In the executor form, the Shift+F1…F5 menu shortcuts seem to fire even when their menu items are disabled for the current stage. For example, a shortcut can start debugging before development has begun, or "Начать" can reset a built algorithm. Shortcuts should act only when their menu item is enabled. A regression test should pin this down.

The form moves through stages (kInitial, kBegun, kDevelopment, kDebugging), and each stage enables its own controls, which an existing test already checks. The shortcuts look like a separate path. They probably go straight to the handlers, so a disabled menu item still responds to its key. I want the stage checks to sit in one place. Either the shortcut is bound to the menu action itself, or the handler checks the enabled state of its item before acting. Copying stage checks into each handler would drift out of sync with the enable logic. The exact wiring still needs a look in the form code.

The test activates the window and waits until it is active so the key events arrive. In the initial stage, pressing Shift+F2 through F5 must leave the stage at kInitial and lstCom at one entry. After that, Shift+F1 must reach kBegun and Shift+F2 must reach kDevelopment. I then add a step with PPButtonStepClick so lstCom holds six entries. A Shift+F1 now must not reset the list, because "Начать" is over. Finally, Shift+F3 must reach kDebugging.